Every straight motion block resets the reused step's arc path, even when the previous move was already straight and there is nothing to clear. This is wasted work on the hot path of long programs. The arc path should be cleared only when it actually holds arc data. A failed arc must not leave a half-built path behind.

Right now straightMove assigns a fresh ArcPath to step.move.arc on every straight block. The Step is reused from block to block, and ArcPath is probably not trivial to reset. So a long run of straight moves pays that cost every time, even though the arc field only holds data after an arc move. I want an invariant that the arc path is non-empty only while the move is an arc. With that, straightMove can clear it only when step.move.isArc() holds. That check has to happen before step.move.kind is overwritten.

The invariant has one gap. moveArc passes move.arc straight into resolveArc, which can fill part of it and then return a fault. In that case the move kind is probably still straight, so the partial path would stay behind unseen and never be cleared. I'll reset move.arc on that fault path too.

Tests should cover three cases:
- an arc followed by a straight move leaves an empty arc path;
- a faulting arc after a straight move leaves no leftover path data;
- straight-to-straight sequences still produce the same start, end and travel.